Hosts call the plugin's save and restore of state on their own threads while the editor's preset box reads and binds to the same parameter tree on the message thread. JUCE's value tree is not thread-safe, so these accesses can race and corrupt or crash the state. Saving and restoring must be serialised with the UI's access to the tree.

Today getStateInformation copies the tree via copyState, and setStateInformation parses the block and applies it to the parameters, with nothing stopping the message thread from touching the tree meanwhile. The preset box binds Values to tree properties, listens to the tree, and writes currentPresetValue and presetModifiedValue. A host may call the state methods from a worker thread while the box does this, and the tree's property sets and listener calls are not guarded. copyState's own lock covers only the parameter state, not those UI paths. So I add one CriticalSection on the processor, expose it through getStateLock, and have both state calls hold it.

In setStateInformation I take the lock only after the parsed tree proves valid, so the parse runs unlocked. The lock must come before the parameter state's own lock and never be taken inside a tree notification or on the audio thread, or ordering deadlocks follow. The preset box has to lock around binding, listener add and remove, Value writes and deferred updates. Tests should restore and save state from a background thread while the UI rebinds, and expect no crash and a consistent saved preset name.